When a form with FormStyle fsMDIForm carries a skin provider, its MDI client area is not skinned today. The wall and edge do not come from the skin. The client's scroll bars are not skinned. A maximised child's items are not shown in the skinned menu line. The parent should draw its client from the skin, scroll it with skinned bars, and keep the menu and bars current as children move, activate, maximise or close. It should also survive skin changes.

Right now the provider only works out its skin index, icons and global colour in AfterConstruction. Loaded only sets up the title buttons. RefreshScrolls bails out for fsMDIForm and fsMDIChild forms, and WM_MOVE falls through without any scroll bookkeeping. Nothing owns the MDI client window, so Windows paints it and gives it native scroll bars. The provider already has a global MDISkinProvider, but it is only cleared in BeforeDestruction and never set here.

I'll give the provider an owned TsMDIForm, created by a single MakeMDIForm. That function returns early if the object already exists, if there is no form, if the style is not fsMDIForm, or if the form is being destroyed. I call it from AfterConstruction and again from Loaded. The style may be set after the provider is made, while the form is streamed in, so the second call is then the one that succeeds. Loaded then processes messages, forces the form's handle and calls ConnectToClient, because the client window only exists after the handle is made. NewSkin and NonClientPaint reconnect as well, since a skin change or a recreated client could leave the hook stale. Connecting must therefore be idempotent. In BeforeDestruction the object is reset after unhooking, so it never outlives its form.

Elsewhere, RefreshScrolls hands off to the MDI object for a parent. For a child it updates the parent's icon item. A moved, non-zoomed child or a WM_CHILDACTIVATE refreshes scrolls. WM_NCDESTROY on a child notifies the parent through MDIChildGone. Tests should pin the client showing the cached form image at its offset, AC_ISSKINNED answering 1, and bars appearing only when a child falls outside the client.